The background reminder program, the one started at login with --background, needs to handle reminders on its own. Today the preference key, the login entry and the enabled check live only in the settings class. Every part of the app should agree on one definition of these, so that the switch in Settings, the login entry and the background program cannot drift apart.

BackgroundReminders currently owns three string constants: the preference key "backgroundReminders", the argument "--background" and the entry file name "dayloom.desktop". It builds the login AutostartEntry in userEntry(), and enabled() reads the preference with a default of true. A separate background program also needs the same key, argument, entry and default. If it copies them, the two copies can silently differ. I want the header to take its constants from BackgroundProgram. Then userEntry() and enabled() delegate to it, and the existing kPreferenceKey, kArgument and kEntryFileName names stay as aliases, so current callers and tests keep compiling. The other way round, BackgroundProgram including the QML singleton, would drag QML into a lean background binary, so the dependency should point toward the background side.

BackgroundProgram itself still has to exist with these constants, loginEntry() and enabled(). Tests should pin three things. Toggling the Settings row keeps the preference and the installed login entry in step. The row shows "on" by default. The background program hands tapped reminders and later window requests on to the window program.